Tests that save and restore state can't reliably compare two chunks. The core writes a program's values in table order until it first looks one up by key, and in key order after that. Two chunks that hold the same programs and values can therefore differ byte for byte. I want tests to be able to check whether two chunks hold the same contents, whatever order the values are in. Bytes that are not a valid chunk should make the test fail.

The test helpers can render audio through a plugin and compare the outputs, but they have nothing for chunks apart from raw bytes. Comparing bytes gives false failures whenever one save happens after a key lookup and the other before. My plan is to parse the chunk into plain programs, each with a name and a list of values, sort each program's values by key, and let defaulted equality on those structs do the comparing. I prefer this to reordering the bytes or teaching the core to always write in one order, because it tests what the chunk means and leaves the core's behaviour alone.

The parser skips a 16-byte header and then reads program records until a zero byte. Each record has a zero-terminated name and values, each value being a kind byte, a 4-byte key and a payload. The payload is 8 bytes for kind 0x01, 4 for kind 0x10 and 1 for any other kind. A value list ends at kind 0. Every read first calls a bounds check that throws if the chunk ends early, including a chunk shorter than the header. The check is written so that a position past the end still throws when the unsigned subtraction wraps around. The key is copied with memcpy in native byte order. Sorting needs <algorithm>. std::sort is not stable, so this assumes keys are unique within a program. Tests should pin that a reordered chunk compares equal to the original and that a truncated chunk throws.